Loading the factory configuration (number 0) on a Heron or a FalconEU should give that mouse its own default CPI stages, stored in its own stage encoding. Today we can't be sure it does, so a factory reset may leave wrong or unreadable CPI values.

The Heron and the FalconEU are variants inside larger families. Each uses its own CPI list and its own stage encoding: table B codes on the Heron, and its own codes on the FalconEU. The factory configuration is probably built from one family-wide default. If so, loading configuration 0 writes the base model's stages, or the right stages encoded with the wrong table. GetCPIStageMatrix would then decode nonsense or values the sensor cannot use. I want the factory defaults chosen per model and encoded through that model's table when the configuration is built. Fixing the values after loading, or special-casing the decoder, would not change the bytes actually stored.

A test should pin both sides. For the Heron, it checks the raw bytes of both stage blocks at offsets 58 and 74: "09121B2E390000", which is five used stages followed by zero padding. It also checks that GetCPIStageMatrix(values, 0) returns 400, 800, 1200, 2000, 2500 and then zeros. The padding matters because a short stage list must not pick up leftover data from a longer family default. The FalconEU needs the same kind of test on its memory at 0x888, with stages 800 through 5000 in its own encoding. Any other variant with its own table probably needs the same look.